The sound-file test does not follow the project's source style. Its own header is not included first, several lines run past the column limit, so the formatter would rewrite the file, and one test declares a sound it never uses. This test sits next to code that is being tidied in the same way. The file should pass the formatter unchanged and carry no dead declarations, while testing exactly what it tests today. That keeps formatting checks quiet, keeps reviews free of unrelated whitespace noise, and makes a broken include in the header show up here first.

The test file already works. It writes sounds through libsndfile, reads them back with platform::ReadSoundFile, and checks three things. Samples at 44100 Hz come back as written. Other rates arrive at 44100 Hz with their level kept and no image or alias above -90 dBFS. Bad files are refused with the file's name and the reason. None of that needs to change. What is off is the shape of the source: it does not match what the formatter produces, and one declaration is dead.

The includes are the first problem. The test's own subject, platform/card/virtual/sound_file.h, sits in the project include group next to platform/printable.h, after the system headers. The usual convention, and probably the one the formatter config enforces, puts the header under test first, alone in its own block, before <fcntl.h>, gtest and sndfile. This is more than looks. If sound_file.h ever relies on something it does not include itself, a test that includes it first fails to compile, instead of being rescued by headers pulled in earlier. I move it to the top and leave the rest of the include order as it is.

The second problem is line length. Several lines run past the limit, probably 100 columns. They are the WriteSound signature, the conditional inside Signal that builds either a click or a sine, the Blackman-Harris window expression in SpectrumDbfs, the figures printf, the max_element line that finds the click, and the ASSERT on three.wav. I wrap each one the way the formatter would. The signature's last parameter goes onto a continuation line. The ternary breaks at ? and :. The window formula moves whole onto the line after the =. The printf call opens a new line after its parenthesis. For the printf I keep the format string split exactly where it already splits, at "dBFS at " and "%.0f Hz", so the printed figures stay byte for byte the same. Only the argument list is reflowed. No arithmetic changes, not even the order of terms in the window or the rounding in Signal.

Third, OtherRatesArriveAt44100WithoutImagesOrAliases declares platform::Sound tone, click, decoded, but only tone and click are ever filled or read. Since Sound is a class type, the compiler may not warn about decoded, but it still misleads a reader into looking for a decoded-versus-source comparison that is not there. The lossy cases already measure "of the decoded" level through tone itself. I drop decoded and keep the other two.

Other headers in this area are being cleaned up at the same time. The rate converter's comment is rewritten, and its declaration of FloatToPcm16 goes away. The comment in the file-backed source header is rewrapped. I should make sure this test does not call FloatToPcm16 or lean on anything else leaving those headers. It does not appear to, but the build will settle it once the include order puts sound_file.h first.

As for testing, nothing new is needed, because behaviour does not change. The existing three tests must pass as before. The printed figure lines should look the same. Running the formatter over the file afterwards should produce no changes. The real check is that the file compiles with its own header first and without any warning about unused locals.